The banded anti-diagonal sweep rounds the cells it keeps per anti-diagonal up to a multiple of 32, the AVX-512 register width, whatever path actually runs. On narrow bands and on the SSE2 or AVX2 paths this wastes up to 31 lanes per anti-diagonal, in both work and trace memory. The inner loop also pays for per-lane masking and a general byte conversion on every register. The sweep should hold a smaller multiple of lanes and run a cheaper inner loop, with the same scores and traceback. Callers also need to know how many trace bytes to provide.

Right now `SweepLanes` rounds `(high - low + 1) / 2 + 1` up to a multiple of `kWidth`, which is 32, so every path carries lanes sized for AVX-512. `SweepBody` asserts `kWidth % Lanes == 0` and steps `q0` by a register at a time. For each register it loads lane numbers from `laneNumbers` and clamps `best`, `eBest` and `fBest` through `KeepInside`. When tracing, it converts the 16-bit choices to bytes with `__builtin_convertvector` through the `ChoicesOf` mapping. Callers size the trace as `(n + m + 1) * lanes`.

I want to round lanes to 16 instead. SSE2 (8) and AVX2 (16) divide 16 exactly. AVX-512 can then cover up to 16 lanes past the end of the band. I allow that only for the full-width case, tightening the static assert to `Lanes <= 16 || Lanes == kWidth`. A cheaper option would be rounding to 32 only on the AVX-512 path, but lane count is part of the trace layout the callers and `TraceChoice` share, so one rounding for all paths keeps things simple. The overrun then needs room in three places. The rows already have `stride = lanes + 2 * kWidth`, which is enough. `laneNumbers` must grow to `lanes + kWidth` so the last register's load stays in bounds. The trace needs `kWidth` spare bytes after the last anti-diagonal.

Overrunning lanes write into the start of the next anti-diagonal's trace slot. The sweep writes that slot afterwards, so this does no harm. On the last anti-diagonal they land in the spare bytes. Their h/e/f values must come out as `kOutside`, and they do: the register holding them extends past `qMax`, so it takes the clamping branch.

That branch is the second saving. Only the registers at the two ends can contain lanes outside `qFrom..qTo`, so I clamp only when `q0 < qMin` or the register's last lane exceeds `qMax`. The lane-number load moves inside that condition too. The middle registers skip three masked selects each.

For the trace bytes, the choices are always between 0 and 15, so a saturating unsigned pack is exact and cheaper than the truncating conversion, which has to mask. On SSE2 I pack and store the low 8 bytes. On AVX2 the pack interleaves the two 128-bit halves, so I permute with 0xd8 before storing the low 16 bytes. On AVX-512 I use the word-to-byte truncation, masked with all ones. With that, `ChoicesOf` and the byte vector types are no longer needed. I'll also write the gap-state selects as plain compares with a ternary instead of the and/or blend, so the compiler can emit a max. `opensE` and `opensF` stay, because the trace bits still use them.

Because the trace now needs bytes beyond `(n + m + 1) * lanes`, I'll expose a function that computes the trace size and point the header comments at it. The banded caller must resize `trace_` with it instead of multiplying itself. Any other caller of `Sweep` with a trace probably needs the same check. The header comment on `SweepLanes` should say "a multiple of 16".

Tests should pin down three things. Scores and tracebacks must match the full matrix on every SIMD path. They must also match when the lane count is an odd multiple of 16, so AVX-512 actually runs past the end. Edge diagonals must stay `kOutside` where the band leaves the matrix. A sanitizer run over narrow bands would catch any read past `laneNumbers` or a trace write past the buffer.